When I type into a node's inline editor and the text is not a usable number, the node quietly takes 0, or the input is simply refused, and nothing tells me why. It should keep the value it had and show, right under the editor, why the text was not accepted. Budgets should also be checked against what their field can hold.

Today `WriteEditorValue` returns nothing. The typed text is read in the user's locale, and a text that is no number is treated as "None", so the node ends up holding 0. `EditorRefuses` only catches numbers that are not finite or that overflow the money type. The user gets no explanation either way. I want the readers to say why a text fails, whether it is invalid, too large, or a budget that is not a whole amount. `WriteEditorValue` should then leave the node untouched in those cases and return the reason as a `QString`, with an empty string meaning the value was written. That is simpler than adding a separate validation pass that has to stay in step with the writer. The widget keeps the reason and exposes it through a public `EditorRefusal()` accessor so tests can check it. A `QLabel` child, hidden until needed and drawn red on white inside a box, shows it through `ShowEditorRefusal`.

Beyond the header, the label has to be positioned under the editor and hidden again when the text becomes valid or editing ends. Wherever the editor moves or closes, that still needs a look. Tests should pin down a few things. Invalid or oversized text must leave the payoff, probability or budget as it was and give a non-empty refusal. Once a valid value is typed, the refusal must be empty again. An empty budget must still mean no limit.